JSONSafeString is used on a hot path and handles many strings, such as base64url values, that contain nothing needing escaping. Today it still builds every output character by character. Make it cheap for such clean input while keeping the output exactly the same for all strings.

Today JSONSafeString reserves an output buffer of raw.size() + 8. It then walks every character from index zero, branching on backslashes, quotes and probably control characters, and appends the result piece by piece. For a base64url string, which has none of those, this is a lot of per-byte work just to rebuild an identical copy. I will first scan for the longest prefix with no backslash, no double quote and no byte below 0x20. If that prefix covers the whole input, I return a plain copy. Otherwise I append the clean prefix in one step and start the existing loop at that index. The escaping logic itself stays untouched.

I am not writing a separate fast path, because sharing the loop avoids duplicating the escape rules. The scan tests control bytes after a cast to unsigned char, so bytes 0x80 and above count as clean. That is right only if the loop copies them through unchanged, and I still need to check that. Tests should compare the output with the current behaviour on several inputs: an empty string, a fully clean string, a string whose first character needs escaping, a string with a trailing backslash, and one with a control character partway through.